The threading test file has grown heavy. Several checks repeat what a neighbouring check already proves. Two helper structures do nearly the same job of recording events with a "first one arrived" signal. One watchdog case idles for a fixed stretch of real time. Many comments run to several lines to say something simple. I want the file trimmed to the checks that each pin down something distinct, with a single shared recorder and short comments. Test names should match what each test still verifies. The file should be quicker to read and to run, without losing coverage of SafePointer counting, function's shared holder, or GThread's hooks, stop, back-off and watchdog.

Right now the SafePointer misuse table checks a null handle through both `operator->` and `operator*`. Both report a null use, so one entry is enough; I drop the `*empty` row and keep the `->` one. In the stale-handle test I check `inc_reference` refusing a stale handle twice, once through copy-construction and once through assignment. The assignment case is the one that carries more weight, because it also shows that `target`'s old reference went away once and not twice. So I keep that case and drop the copy-construction expectation. The later checks on `dec_reference` and on the record's count of 2 stay as they are.

The function test has two halves. The first shows copies sharing one holder, with the last copy deleting it. The second shows bound-member dispatch through `bind_funcobj0`/`bind_funcobj` with the `Step`/`FailingStep` pair. The dispatch half is a separate concern from holder sharing, so I remove it along with the two helper structs. I rename the test to `CopiesShareOneHolderAndTheLastCopyDeletesIt`. Inside the scope I also drop the intermediate `token.use_count() == 2` check. What matters is that after the scope the count returns to 1 and `liveCount()` is back to where it started, and both of those checks stay.

The duplicated helpers are `LogCatch` and `Trace`. Each has a mutex and a vector of strings, and `LogCatch` also owns a promise fulfilled on its first entry. I fold the promise and its shared future into `Trace`, fulfilling it inside `add` when the first event lands. `LogCatch` then becomes a subclass whose observer simply calls `add(category + ": " + message)`. Because the promise is set only when `events.size() == 1`, it can never be set twice. The destructor order also works out: `~LogCatch` clears the observer before `Trace`'s members are torn down, so no callback reaches a dead mutex. Every other `Trace` user now carries an unused promise, which costs nothing. `add` still returns the per-label count that the hooks test indexes with. The final assertion in the watchdog test has to read `log.events` instead of `log.entries`, still under `log.mutex`.

The watchdog test also has an idle case. It sets clock speed 0, starts a `GThread` that waits on a `WakeEvent`, sleeps 200 ms of real time, then notifies and stops the thread, all to show that an idle wait is not logged. That sleep is the one fixed real-time cost in the file. I remove the case, the `WakeEvent` include that only it used, and the wording about telling a long call from an idle wait. The test name becomes `FailingBodyBacksOffAndTheWatchdogLogsALongCall`. The `TaliqTime::setClockSpeed(1)` call stays so later tests run at normal speed. The expected log stays exactly the two lines for `stuck` and `failing`.

Elsewhere the comments get shorter. `SafePointerTestPeer` gets one sentence about forging an uncounted handle. `Pinned`'s note keeps the reason `operator new` is noinline. The hooks test's wait comment now says on one line that only `stop()` ends it and that the call still finishes. The file header sheds its parenthetical list. The same trimming is happening in the program-driving test and the host example, so this file matches their style.

After the edit I want each test to still fail on a real regression. Misuse of a null handle must still throw its message. A stale handle must still be refused on assignment without double-decrementing, and the record's count must still come out at 2. The last function copy must still release the token. Hooks must still frame each run, and stop must still let the call finish. Back-off must still keep at least about 9 ms between failing calls. The watchdog must still report the stuck body, and the throwing body's exception must still be logged.